The main window has no application manager today. That leaves the options, about and custom pages, the help window and the script window without an owner. We want the main window to create and own it. Help should list the command and file actions. F1 and F12 should still work while the help or script window has focus. Script preferences should load and save with the rest. Closing should be refused while script files cannot be closed.

The main window already owns the decalage, introduire and intervalle forms through unique_ptr members and exposes each of them through an accessor. Nothing owns an application manager. I am giving TUIForm a raw TMvAppliMan* am_ member, forward-declared in the header, plus an AppliMan() accessor and a private buildAppliMan() that the constructor calls inside its try block. I use a raw pointer rather than unique_ptr because teardown order matters. The help and script windows refer to the command set's action lists, so the destructor must delete am_ explicitly and null it. That happens after releaseSceneEditor() and before the preview handlers are reset, instead of leaving it to member destruction order.

buildAppliMan registers help pages for catalogue_.am, catalogue_.al and ficman_.Actions, and it titles the script window. It also adds the caHelp and caScript QActions from binder_ to both forms, so the toggles keep working while those windows have focus. The construction can throw before am_ is set, so the preference callbacks and closeEvent guard on am_ being non-null. Script preferences load after the set's and save before them. closeEvent keeps the window open when the script files' MayClose() refuses, just as it does when SaveAtClose() fails. Tests should cover that refusal and check that destruction runs cleanly.